Some of the source no longer matches the project's formatting style. In this test file, include lines are out of alphabetical order, and a function signature runs past the line-length limit. The code should be brought back into line so that a formatter check passes cleanly and future diffs show only real changes.

In this test file, the include of write_helpers.h sits between fast_frames.h and parameters.h instead of in alphabetical order after wav_builder.h. The signature of RunInSegments also packs input, params and n onto one line that runs past the column limit. Nothing here is a behaviour problem. It is drift from what the formatter would produce, probably from hand edits. The same kind of drift appears elsewhere: a misindented Positions declaration, wrapped lambda arguments, and misaligned ternaries and table columns.

The fix is to run the formatter over the affected files rather than hand-tune them, so the result is whatever the configured style produces. Reordering the includes should be harmless as long as none of these headers depends on being included before another. That is worth a quick check by building. The RunInSegments parameters, including the default group = 1, stay exactly the same. No new test is needed. The existing tests only have to build and pass unchanged.